The data-bound window base class, FenetreDonnees, sits in the settings namespace (`reglages`), and ControleDonnees sits in `db`. Yet every form module (reports, shell, famille, eleve, tri_fiches) and the form-opening code depend on them. They belong with the other form infrastructure under `forms`, so modules stop reaching into settings for a generic window type.

In this file, `montrer`, `retirer` and `appeler` check whether a loaded `forms::Feuille` is a data window by running `qobject_cast<reglages::FenetreDonnees*>`. When it is, they call `montrerAccepter`, `retirerAccepter`, or reach `datPrimaryRS()->Recordset()` to add a blank record to an empty list. The class is moving to `forms::FenetreDonnees`, so each cast has to name the new namespace. The logic stays as it is: the same Eof/Bof test, the same `nouvelleSiVide` condition and the same fallback for plain forms.

I'm not keeping an alias in `reglages`. A clean move makes every stale reference fail at compile time instead of lingering. That means each subclass base, each constructor initializer, each `keyPressEvent` forwarding call, each forward declaration, and each `db::ControleDonnees` use (which becomes `forms::ControleDonnees`) has to change too. So do the helpers `variation_de` and `limite_caracteres`, which the tests now call from `forms`. The existing tests that build a `FenetreDonnees` directly and call `Feuilles::obtenir` should pin down that the casts still resolve after the move.